Positions given to --from and --to are read as raw ticks when they are plain numbers. Nobody thinks of a song in ticks, so "--from 17" rarely means what the user intends. A plain number should name a bar, "17.3" a beat within it, and ticks should still be reachable with a "t" suffix, such as "1152t". Errors should say which of these forms is accepted. A --to that lies past the song's end should end the region at the end and say so, rather than failing. A --from past the end should still fail, naming --from.

Today ParsePosition treats any text made only of digits as a tick. Text that contains a colon is a time. Text that does not start with a digit is a section name, optionally with +TICKS or -TICKS. Anything else, like "12x", gets "cannot read the position ... (a tick, MM:SS[.mmm] or a section)". So "17" is tick 17, which is a position no musician would type on purpose. Out-of-range results, including a section offset that goes negative, all share one message, "tick N is outside the song (ticks 0 to 48)". A time past the end is rejected for --to just as it is for --from.

I want bars to be the default reading of a bare number, since bars are what people count in. One alternative is a bar prefix that leaves plain digits as ticks. I'd rather keep the common case short and make the rare one, ticks, explicit with a trailing "t". The accepted forms then read as "a bar 17, a beat 17.3, a tick 1152t, a time 1:30 or a section drop". That one string should be shared by every "cannot read" error, including "", "12x" and "2.x". The message for a name when the song has no sections also has to mention bars now.

Bar parsing splits on the first dot and reads both halves as digits, with the beat defaulting to 1. Bars run from 1 to the timeline's bar count. I also allow one more bar, meaning the very end, so that "--to 4" works on a three-bar song. That end bar accepts only beat 1; "4.2" is refused with "bar 4 is the song's end, which has no beat 2". Other bars accept beats 1 to kBeatsPerBar. The tick is the bar's start plus the beat offset, using the ticks per beat at that bar. Bar 0 and bar 5 get "bar N is outside the song (bars 1 to 3, and 4 for its end)". For the end bar I clamp to the song's tick count in case the bar grid overruns it. A section offset below zero deserves its own wording, "tick -4 is before the song's start", because "outside the song (ticks 0 to 48)" hides which side was missed.

For the end, I'll let ParsePosition report through an optional out-flag that a time lay past the song, instead of failing outright. ResolveRegion can then clamp --to to the end and put a note on the region: "--to 2:00 lies past the song's end (0:04.821): it ends there". A --from past the end stays an error, prefixed "--from 2:00: ". The play setup has to carry that note through to the user, so MakeVersion probably needs a way to hand it back.

Callers and tests that pass tick numbers must change. The play test's "--from 16 --to 32" becomes bars "2" to "3", the render test's becomes "2" to "2.4", and "--from 30" becomes "30t". The render case with "--ticks 4" needs "--from 2t" to keep meaning tick 2. Any help text describing positions probably needs a look as well.

In this file, the noisy song has 48 ticks at four a beat, so its bars are 16 ticks and it has three of them. The parse test should pin "1"→0, "2"→16, "2.3"→24, "3.4"→44 and "4"→48. Tick forms "0t", "17t" and "48t" should keep their old results. The error test should cover "49t", bars 0 and 5, beat 5, "4.2", "2.x", the renamed no-sections message and the negative section offset. A ResolveRegion test should check that "2" to "2:00" gives 16 to 48 with the note, and that "--from 2:00" still fails with its prefixed message.